The preamble the benchmark prints above its results table is a long paragraph. It describes the references, the sampling method and the CPU and wake-up definitions, so the table is hard to spot and the text runs long. It also never says that a clicked game of the tick probe is part of the run. Shorten it to a terse statement of the environment and the sample sizes.

Right now the printf before the Table is built writes several sentences. They describe the bare Qt window and the "moving floor" reference with its 17 pictures, say that waiting, running and over are read once a second with idle figures after 10 s without input over 30 s, and define CPU and wake-ups. The numbers it takes are machine(), kStartupsEach, kScaledRunsEach and kScaledWindow.count(). The table itself has "figure" and "reference" columns, so most of this prose repeats what a reader can get from the table or the code. Meanwhile the run also plays one clicked game of the tick probe, and the text never says so.

I'll replace it with one sentence. It keeps the Xvfb/machine context and the three counts in the same order with the same specifiers, so the argument list stays as it is. It adds a clause naming the clicked tick-probe game. It still writes "%lld" with the long long cast. Reference definitions, if they're needed at all, probably belong in the figure labels or the docs, not in the header. A test only needs to check that the format string and its arguments still agree in number and type.